The desktop character shows only her normal face. The code keeps a single placeholder image and never swaps it, so she never changes expression. She also has no sense of being left alone: no "samishii" (lonely) reaction when the user leaves her untouched for a while. The "gaman" menu choices are meant to set how long she waits, but today they are not tied to any such behaviour. She should change faces, show loneliness after the chosen wait, have debug/test entries to try faces and crying, and offer a random-face option.

Right now the main window holds a bare QImage FaceBitmap, commented as "the normal face while null", and nothing seems to decide which face she wears. UserTouched() is where every press, drag and menu opening lands, so that is the natural point to reset a lonely timer. MIGaman5Click takes an int of seconds today, which means each gaman menu item carries its own number in the connect call. That makes it hard to keep the checked item in sync when the wait is re-armed elsewhere.

I want face state to live in its own Faces object and the idle countdown in a Loneliness object. The window owns both through unique_ptr, the same way it owns the dial and clock, and gives accessors to the collaborators. SetFace(index) and FaceFramePaint(QPainter&) let the paint path draw whichever face is current, instead of a lone bitmap. ArmSamishii(bool syncMenu) restarts the wait. The flag lets menu clicks skip re-checking their own item, while a restore from settings can sync the menu. SamishiiTimerTimer is the expiry handler. MIGaman5Click changes to take the QAction*, so the wait is read from the item and the item can be matched back. FaceTestClick, NakuTestClick and RandomFace1Click give the test and option hooks. createCharacter builds the pieces and probably needs to run before anything paints.

Edge cases: the timer must not fire while she is minimized or during a screensaver, so screenSaverChanged probably needs a look. Touching her while she looks lonely should set the normal face again. Tests should pin down that UserTouched re-arms the wait, that the gaman choice and the check mark agree, and that an out-of-range face index is handled.